The setup launcher still needs Qt just to read its command line and to talk to the operating system about processes. It should work on plain UTF-8 standard strings instead, so it no longer needs Qt's libraries at all. On Windows it must also cover more than it does today. Today it can only start the package elevated and wait for it. It must also be able to run the package without elevation, reporting whether it started and how it ended. It must be able to start the host again and leave it running, with the host's output going wherever the launcher's own output goes. Arguments and paths must keep non-ASCII characters intact.

Today the Windows side of SystemProcess works in QString. isExecutableRunning makes the wanted path absolute and native with QFileInfo and QDir. It then walks a Toolhelp snapshot and, for each other process, opens it and reads its image name with a local imagePathOf helper, comparing the two case-insensitively through Qt. runElevatedAndWait calls ShellExecuteExW with the "runas" verb, waits without limit and hands back the exit code. Everything it takes and returns is a Qt type, and main builds a QCoreApplication only to get the arguments. That is the dependency I want gone.

The header now speaks UTF-8 std::string. On Windows, argv from the C runtime is in the ANSI code page, so a path with characters outside it would be mangled. I therefore have arguments ignore argc/argv and read GetCommandLineW through CommandLineToArgvW. It skips the program name and converts each entry with a small fromWide helper built on WideCharToMultiByte. LocalFree accepts a null pointer, so a failed split just yields an empty list.

For isExecutableRunning I still need an absolute path with backslashes, which is how image names come back. GetFullPathNameW does both. I call it once for the size, which includes the terminator. On success the second call returns the length without the terminator, which is less than that size, so I trim to it. If written is not below size, I treat the result as empty and report nothing running. I drop imagePathOf and ask Platform::processExecutable for each pid, probably the same call the Linux side uses. I compare with CompareStringOrdinal, ignoring case, since Windows paths are case-insensitive and the old code compared that way too. An empty image, such as a process I may not query, never matches.

Rather than keep a second ShellExecuteEx path, runAndWait hands the work to Platform::runProcess. It passes no arguments, the elevated flag and the folder. The -1 probably means no time limit, which still needs a check against runProcess. It returns the platform's ProcessOutcome. Windows has no signal deaths, so crashed is always false here. When the package does not start I report "error" followed by GetLastError. I clear the last error first, so a stale code from earlier work is not passed off as the reason. I still need to confirm runProcess leaves the last error meaningful after a failed launch, including a declined elevation.

startDetached uses CreateProcessW directly. It turns forward slashes into backslashes and quotes the program as the whole command line, with no escaping, since a Windows path cannot contain a quote. It passes the launcher's standard handles with STARTF_USESTDHANDLES and handle inheritance on. That way the host writes to the same console or redirected files it had when it first started. When the launcher has no console, CREATE_NO_WINDOW keeps a console window from popping up. An empty folder means the launcher's current directory. Both handles are closed at once, and the process keeps running.

The POSIX file gets matching versions, using realpath and /proc for the running check and posix_spawn with a chdir action for launching. Main switches to these arguments and to RunnerLog. The argument parser and the rest of the runner also move to std::string, which still needs going through. Tests should pin down several things. Non-ASCII arguments must survive arguments(). A path given with forward slashes, relative parts or different case must still match a running copy, while the launcher's own pid is excluded. A missing program must come back from runAndWait as not started, with an error text. startDetached must return true and leave the child alive after the launcher exits.